The property-file reader keeps its own error channel. Its remarks go straight to standard error under its own check of the quiet setting, so they never reach the host's message log or its report count. A look-up in a source that is not open (0, never opened, or closed) quietly answers "not found", which hides mistakes in the caller. Closing the current file also forgets which one it was.

The reader's errors and remarks should go through the host's message service like the host's own errors do. An unknown source should be reported as a hard error that names the source. A cut value should be remarked once per open file, block and key.

Today the reader has its own `quiet()`, which reads LYNX_HOST_QUIET. `give_error` prints "nolt: …" to standard error unless that setting is 1, and then copies the message into the caller's buffer. The cut-value remark in `rto_read_quoted_string` uses the same `quiet()` check and prints with fprintf while it still holds the registry lock. None of this reaches the host's log. A test therefore cannot see it, and lynx-demo's count of reports leaves it out. The demo even works around the gap: it echoes the open error itself only when the host is quiet, because otherwise the reader has already printed it.

I will send everything through `c_errmes` from HxUtility.h. One small `report` helper will prefix the routine name and pass an end word. Remarks and open failures use "WARN". A look-up in a source that is not open uses "STOP", like the host's other hard errors, but the look-up still returns 0, as the header will say. The host then owns the quiet setting and the logging, so the reader's own getenv check goes away. I could keep a second path to standard error beside the host one, but that would print messages twice in non-quiet runs and split the policy between two places. `give_error`, `add_file` and the open entry points all need the routine name passed down, so each message reads "nolt_open: …" or "nolt_open_text: …".

The cut remark is currently keyed by the string "name [BLOCK] KEY". Two open files with the same name therefore share an entry, and a reopened file never remarks again. I will key it by the pair of handle and "[BLOCK] KEY". `nolt_close` will erase that handle's range using lower_bound from {handle, ""} to {handle+1, ""}. The message string is built outside the lock, only the insert happens under it, and the report itself goes out afterwards. A bad_alloc during the remark is swallowed, so the value is still copied.

The unknown-source report must not throw out of an extern "C" function. It will be noexcept, with a fixed fallback message if building the text runs out of memory. `RTO_READ_QUOTED_STRING_F2C` reads the current handle, so `nolt_close` must no longer reset current to 0. If it did, a closed current file would be reported as source 0 instead of by its own number. With this change it stays current until another file is opened or selected, and the header comment should say so. One consequence: calling F2C before any file is opened now reports source 0 "(the current one)" with STOP.

Other things have to follow. nolt.dll now imports HxUtility.dll, so the DLL-import test must allow that pair. In the demo, the reader's own report now lands in the quiet host's log, so the demo should always print the open error itself. It should also take `hxhost_log_count()` before reading the names, so the reader's remarks are counted among the reports. The FileUnits test on an unknown source should expect 10 log entries instead of 5: for each key, the reader's report and then the library's warning.

A new test should loop over four cases: a never-opened handle, 0, a closed handle, and the closed handle reached through F2C. Each must return 0 and log exactly one entry with the exact text, for example "rto_read_quoted_string: unknown property-file source N", plus " (the current one)" for F2C, and the end word "STOP". It should also check that a failed `nolt_open` logs "nolt_open: " followed by the same text it wrote into the error buffer.